The OTP counter policy parses and rebuilds its "serial|xx:xx:xx:xx:xx:xx|count" attribute by hand. It splits on "|", checks the serial and MAC inline, and tests the last-serial and last-MAC limits itself. The other counter attribute formats (serial, MAC) already have shared readers and writers. The OTP format should be described, read and written in that same shared place. Its rules would then live in one spot, and other code could read an OTP attribute the way the burn does without duplicating them. The policy's behaviour and messages must stay the same.

Today PolicyYJ_OTP::workOut splits the attribute into exactly three parts on '|'. It reads part 1 with policy_text::mac and part 0 with policy_text::dec_i32. It then reads part 2 with dec_u64 and rejects a zero count. Finally it refuses a serial equal to the qint32 maximum or a MAC equal to policy_text::kMacMax, because next() writes serial + 1 and MAC + 1 back. next() rebuilds the string with its own "%1|%2|%3" format. The serial and MAC readers in counter_attribute already own their formats, so OTP is the one format still handled inside its policy.

I'm adding an Otp struct to counter_attribute with serial, mac and count as text, plus text() to join them and read() to check the shape. read() checks exactly two separators, a signed 32-bit serial and a MAC as policy_text::mac reads it, and hands back the numeric serial and MAC. I'm also adding has_next() for the successor limits. The count stays text in read(). The zero-count check and its separate "no OTP records left" message belong to the burn, so workOut still runs dec_u64 on parts.count and keeps that error distinct from the shape error. The order of rejection stays the same: shape first, then count, then successor. Building next() through Otp::text() keeps the joining in one place. With that, workOut no longer needs QStringList or <limits>, and the limits check moves to the shared file along with <limits>.

Tests should pin down the following. Attributes with two or four parts are rejected. A non-numeric or out-of-range serial fails read, and so does a malformed MAC. A zero or bad count gets the count message, not the shape message. The qint32 maximum serial or kMacMax fails has_next. next() yields serial + 1, the colon MAC + 1 and count − 1 joined with '|'.